The main window can't be driven well from the keyboard. Once an eBall editor opens, there is no quick way back to the list that opened it. Stepping through the eBall list with the arrow keys doesn't leave focus in the list, so you can't browse eBall after eBall. Tab doesn't take you into the editor for the chosen eBall, and screen readers get no name for the list.

Escape in a child window should return to the list. Stepping keys should open each eBall while focus stays in the list, and Tab should enter the editor. Separately, the Window menu's Preview item (Ctrl+P) should be greyed out until there is a project, like the save items.

Today the event filter on `eblist` handles one key case. On Return or Enter it calls `openSelectedBall()` and swallows the key. Every other key goes to the list as usual. Up, Down, Page Up/Down, Home and End change the current row, and that probably opens the eBall through the row-change path. `openSelectedBall()` then hands off to `m_editors->switchBall`, which probably pulls focus into the editor. The result is that a second arrow press lands in the editor instead of the list. Tab just follows the normal focus chain, and nothing brings focus back from a child window.

For the stepping keys, I'll set a `m_keepListFocus` flag, pass the event to the list myself with `static_cast<QObject*>(eblist)->event(event)`, clear the flag, and return true so the key isn't handled twice. `openSelectedBall()` checks the flag and calls `eblist->setFocus(Qt::OtherFocusReason)` after the switch. Moving focus back from a separate row-changed handler would not work, because that handler can't tell a key press from a click or a programmatic `setCurrentRow`. The flag only lives for the duration of the key dispatch.

Tab gets the open-and-enter behaviour only when `m_listHoldsBalls` is set and `eblist->currentItem()` is non-null. In any other case Tab keeps normal focus traversal, so the user isn't stuck.

For Escape, I'll add a `QShortcut` on `mdiArea` with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside a child window. It focuses `eblist` when the list holds balls and `compnt` otherwise. Editors that use Escape themselves, such as an open popup, still need a look to check they aren't overridden. I'll also set `eblist`'s accessible name to "eBalls".

Preview only makes sense with a project loaded. `m_menus.window.preview` joins the actions that `setSaveEnabled` toggles, so it gets the same enable/disable treatment as the save items. Tests should check:
- Ctrl+P on mnuWindPreview, and the Window menu order.
- mnuWindPreview is disabled with no project.
- An arrow press opens the next eBall while focus stays in `eblist`.
- Tab opens the eBall and enters the editor.
- Escape in a child returns focus to the list.